The module update pass depends on the whole TFrm_Data_Inst form. It reads the login fields from the form, and it reports back by writing into the form's pass_result. Because of that it cannot be run from another install flow or tested without the form. The pass should take what it needs as input and return its report.

Right now ProgramRunSteps::AktualizujModuly takes the form, the client folder and a first-install flag. It builds an UpdatePassContext around the form and runs dorvex::AktualizujModuly. Afterwards it copies ctx.result into data.pass_result. Inside the pass, SettingsStep reads FServer, FUser, FDatabase and FInstal_user straight from ctx.data. So the pass is coupled to the form both for the login details and for its output. I want the context to carry only the connection and the host. The folder, the first-install flag and the login go in a request, and the pass returns a report. The override then only builds the context from data.Adc_data and returns the result.

This changes the RunSteps interface, so every implementation has to follow. That includes the PassSteps test double. Callers that used to read data.pass_result after the call now need the returned report, and I still need to check each of them. Probably the form's RunUpdatePass now keeps the report. Tests should check that the settings template receives the login from the request and that the returned report matches what the pass did.